The map view is reached through a program-wide global pointer that the view sets when it is built and clears when it is destroyed, along with a global thumb position. This ties the code to one view and hides which document a view belongs to. Code should find the map through the current document instead, so the view's lifetime follows the document's and there is no separate global to keep in step.

Today CompareWithSavedScan checks `app.closing`, `app.document` and `theView` separately, then calls Growth().Compare, RepaintAll, ShowTotalsWithChange and RefreshHover on `theView`. That global is set in the ZoomView constructor and cleared in its destructor. Nothing guarantees it belongs to `app.document`, and the null checks on it and on the document can drift apart. The document already exposes View(), so I can look the map up from there: ViewOf(app.document.get()) does a dynamic_cast and returns null for a missing document or for a view of another kind. One null check then covers both. Callers that receive the pointer directly, such as CreateViewWindow, SetViewDpi, OnWheel and ShowFileShellMenu, take it or the window as an argument.

The `app.closing` check stays first in meaning. I dereference `*app.document` only after `view` is non-null, which implies the document exists. With the global gone, `theView` and `lastThumb` vanish everywhere and the thumb moves into ZoomView as a member. A test should pin down that comparing with no document, or with a document whose view is not a ZoomView, returns false without touching the tree.